The Word document import drops text and formatting that a reader of the document actually sees. Inserted words from tracked changes, moved text, field results, content controls and smart tags all vanish. Paragraph styles built on another style lose that style's italic or bold, and character styles on runs are ignored. Deleted paragraph marks still split lines. Scripts imported from edited or templated .docx plays therefore come out with missing words and wrong speaker or stage-direction emphasis.

The import should give the document as shown, with changes accepted and the inherited and character-style emphasis applied.

Today the .docx reader treats every container around runs except hyperlinks the same way. It skips the whole subtree of w:ins, w:del, w:fldSimple, w:sdt and w:smartTag alike. The current test expects "ab" from a paragraph that wraps INS, FIELD, SDT and TAG runs around its own "a" and "b". That makes sense for deletions and nothing else. Accepting a tracked change means showing the insertion, and a field's cached result, a content control's content and a smart tag's text are all on the page. Styles work the same limited way. A paragraph style is looked up by its own w:rPr only, and the test "based-on styles are not followed" pins that in. A run's w:rStyle is not consulted at all.

I want the reader to produce what Word displays with all changes accepted. Runs under w:ins and w:moveTo are read. Runs under w:del and w:moveFrom are dropped, and w:delText never contributes. Field results, sdtContent and smartTag contents are walked like ordinary runs. Comment range markers and a run holding only w:commentReference add no text. I would rather keep a list of the elements to drop than a list of the elements to read. Anything unknown then falls through to being walked, which matches how the reader already handles hyperlinks. Empty insertions, whether self-closing or with only attributes, must be harmless. A deletion nested inside an insertion must still be dropped.

A paragraph whose mark is deleted, that is w:pPr/w:rPr/w:del, merges with the following paragraph in Word. The reader has to carry its text over instead of emitting a line break. So "Un " followed by a deleted "vers" and then "suite." reads "Un suite.". If the deleted mark is on the last paragraph there is nothing to join, and the text must simply come out as "end" and not be lost.

For styles, I resolve each flag by walking w:basedOn. The nearest style that sets the flag wins, so BasedOff's own italic-off beats the italic it inherits through Based. The walk has to stop on cycles. "Loop" is based on itself, and longer cycles are possible in damaged files, so I track visited ids rather than trust the chain. Character styles come in as a layer between the paragraph and the run. The order is paragraph style, then the run's w:rStyle, then the run's direct w:b or w:i. That lets "Plain" switch a paragraph's italic off, and lets a direct w:b w:val="0" beat the bold of "Speaker". Resolving once per style id, probably with a cache, keeps long documents cheap. The existing rules for "0"/"true" values and for unknown styles should stay as they are.

The ODF reader has the same gaps: parent styles are not followed, and tracked-change regions, annotations and nested paragraphs are read in the wrong places. It needs the matching fix so both formats agree. The emphasis that now reaches the text more often, such as bold speaker names ending in a colon, will also exercise the later normalisation and speaker detection. Those steps probably need a check on how markers sit next to punctuation.

The tests should pin each rule separately. One case covers an inherited italic, another an overridden base, and another a self-based loop. More cover a character style alone, a run overriding its character style, and a character style overriding the paragraph. There should also be one combined tracked-change paragraph that reads "aINSFIELDSDTTAGMOVEDb", plus a realistic insertion between commas, empty insertions, a deletion within an insertion, comment anchors, and both deleted-mark cases.